The workbook option takes the next word as its file name. If someone forgets the name and writes the exports right after the option, the first export is silently taken as the workbook. It then goes missing from the inputs, and a workbook may be written over it. The option should refuse a value that does not look like an .xlsx workbook and name that value in the error.

Separately, an empty value given to a short option should name that option in its message.

Today ParseCliOptions stores any non-empty value for kWorkbook, after checking only that it is non-empty and not given twice. A command like the workbook option followed by "day1.json day2.json" takes day1.json as the workbook. Nothing points at the mistake. I plan to require that the value ends in ".xlsx". The check ignores case, so "Book.XLSX" passes. A bare ".xlsx" has no name before the extension, so it fails. Each character is cast to unsigned char before std::tolower so bytes above 127 are handled properly. I considered checking whether the file exists, or whether it is an export, but a new workbook normally does not exist yet. The extension is the one thing a user can be expected to type. The refusal needs a new message that takes the offending value, so the user sees which word was taken. I also need to add the algorithm and cctype includes.

While reading this path I noticed that the option name built for messages on short options uses optopt. As far as I know getopt sets optopt when it reports an error, so for a recognised option it is probably stale or unrelated. I will use c, which is the option actually returned. Tests should check these cases. The workbook option followed by an export name is refused with that name in the message. Upper-case extensions are accepted. ".xlsx" alone is refused. An empty -o reports "-o".